Users want to render the current fractal object as a large poster picture, started from the File menu, and written to a file they choose. The poster needs the same save experience as Save Picture: the same file types, the remembered folder and type, and, for JPEG, the Image Quality prompt. It should do this without duplicating that dialog logic.

Today SavePicture does everything in one place. It builds the TFileRequest with the title "Save Picture", the save folder, SaveFilters, the remembered FSaveFilterIndex, a "bmp" default suffix and picture preview. It asks dialogs_.ChooseFile, records the chosen filter index, and shows frmImageQuality when the type is JPEG. Only after all that does it start the save worker. The poster command needs exactly this choice but under its own title, and it then hands the file to a poster worker rather than a save worker. Copying the request-building would let the two drift apart, for example in filters, the default suffix or the JPEG quality step.

So I am splitting the choosing part into ChooseSaveFile(title). It returns an optional TFileChoice, giving nullopt on cancel or when the quality dialog is declined. SavePicture becomes a caller passing "Save Picture", and its behaviour otherwise stays the same. FSaveFilterIndex must still be updated before the JPEG check, so that a declined quality prompt keeps the chosen type, just as it does now. The header needs the declaration. A test should pin that SavePicture still returns false when the file dialog is cancelled and when the JPEG quality dialog is declined. It should also check that the request's title follows the argument.